The window benchmarks cover the crossover, plan, frequency and displacement graphs and the Save Image button, but they do not touch the new Analysis tab. The Analysis tab draws seven kinds of graph (SPL, maximum SPL, cone excursion, vent air speed, group delay, phase, impedance) from the last calculation, and it redraws whenever the power is changed. Please add benchmarks that time each kind of graph drawn in full for the sample driver and crossover. Also time a typed power change committed with Enter. Any slowdown in the tab's drawing or input path should show up alongside the existing numbers.

The benchmark file already has a pattern. A window is built by calculatedWindow(), something is done to it in a timed loop, processPending() flushes the event queue, and then a check skips the benchmark with an error if the picture was not drawn. Times are aimed at a target with setTargetMicroseconds and reported in microseconds. None of it reaches the Analysis tab yet. That tab is a separate AnalysisTab object held by FrmKelvane as Analysis, with PicAnalysis, CboAnalysisGraph and TxtAnalysisPower, and it draws from a snapshot that UpdateAnalysis builds from the last Calculate Box.

For the tab to have realistic data, the window needs the sample crossover as well as the calculated box. The woofer's Re and Le come from the crossover fields, and the snapshot takes Re and Le from TxtRe and TxtL. So I write a small helper, analysisWindow(). It takes calculatedWindow(), calls enterSampleCrossover, calls CmdCalculate_Click, and processes pending events. It returns the window by unique_ptr as the other helpers do. I assume CmdCalculate_Click reaches UpdateAnalysis, either directly or through the chain that enables CmdFrequency. The sanity check afterwards catches it if it does not.

I want one benchmark per graph kind, not one loop that cycles through kinds. The costs probably differ a lot: impedance needs circuit values, group delay and phase need transfer-function values, and maximum SPL combines limits. BENCHMARK_CAPTURE with the analysis::Graph enumerator gives each kind its own line and a readable name. The graph is chosen once, outside the loop, with setCurrentIndex(int(graph)). That relies on the combo box's item order matching the enum order, and I should confirm that in AnalysisTab. The loop only calls redraw(), so it measures drawing the whole picture: frame, grid, value axis, both curves, the limit line and the notes. After the loop I check drawn(PicAnalysis) and also that shownData().curves is not empty. A frame with a "please enter" note would otherwise pass as a cheap, meaningless draw.

The power change goes through the real input path rather than a setter. Each iteration sets TxtAnalysisPower's text and sends a Return KeyPress with sendEvent, so the time covers parsing, the tab's reaction and the redraw. The text alternates between "250" and "50" so every commit is a real change. If the value stayed the same, a guard against unchanged input might skip the redraw. I use cone excursion for this benchmark because it scales with power. Afterwards I check that power() is one of the two values. Otherwise Enter was not handled and only setText was being timed.

The new code needs includes for AnalysisTab.h, QComboBox, QKeyEvent and QLineEdit. I have to look at whether redraw() and shownData() are public on AnalysisTab. Other parts of the project already reach CboAnalysisGraph and PicAnalysis through the Analysis member.

A skip message should be the only failure mode. Both benchmarks must still produce a drawn graph or a taken power value, so a regression that quietly skips the drawing shows up as an error, not as a faster time.